Loading a drawing-settings file with the style-file command accepts files that start-up later rejects as damaged, because the two apply different checks. A file loaded by the command should always be one the next start accepts, with identical validation and identical style reading.

Start-up's LoadDrawingSettings judges a file with Damage, which sits in an anonymous namespace. It checks length and also text fields, not just numbers. The style-file loader's NotASettingsFile has its own loop instead. That loop only tests that Color, VSpace, DivideLen, TextHeight and Rotate are Storable within its own limits. So a file with bad texts could be loaded now and refused at the next start. Both places also copy the 27 style rows with the same StyleFromImage loop.

Rather than make that loop stricter by hand, I'll move Damage out of the anonymous namespace as SettingsFileDamage and declare it in the header. I'll also declare a shared ReadStyleRows. NotASettingsFile keeps its own byte-count message and then defers to SettingsFileDamage. A test should feed the command a file with correct numbers but broken texts and expect it refused, with the styles unchanged.